The application state still keeps its yes/no flags (memory_edited, busy, link_fault, memory_loaded, port_chosen) as integers holding 0 or 1. That hides their meaning and lets other values slip in. They should be real booleans, and the code-edit tests should assign and check them as true/false.

In the code-edit tests, the typed-values test checks that memory_edited is still clear after typing by comparing it to 0u. The test where "what" changes nothing sets busy to 1 around the Edit call and back to 0 afterwards. Those are integer idioms. Once the fields turn into bool, comparing with 0u through EXPECT_EQ mixes bool and unsigned, which reads badly and may draw sign or conversion warnings. The boolean assertions also say plainly what the test means: not edited, busy on, busy off.

So I'll use EXPECT_FALSE for memory_edited and assign true/false to busy. The behaviour under test stays exactly the same. The loader, copy, query and code-view tests need the same conversion for link_fault, memory_loaded and port_chosen. That includes the failure table's memory_loaded column, which becomes bool.

I should also check the field declarations in the app state, and any code that does arithmetic on these flags or stores values other than 0 and 1, since that code would probably break once the fields are bool.